The fault-injection test server can only misbehave in the ways its plan parser already knows. We need days in a fault plan that exercise response framing and content encoding. These are a body sent without length or chunking (optionally cut after a byte count), a chunked body cut short, a server that stays silent, gzip and deflate bodies, and a body labelled with an arbitrary encoding, which defaults to br when none is given. The client's handling of these cases matters, and right now nothing can provoke them. A plan must be rejected if its encoding is not a text or contains a line break.

Today the fault plan parser accepts a fixed set of modes, among them status, fail_first, empty, close, delay and crlf, plus per-mode fields such as bytes and a status line. It already rejects plans with malformed fields, such as a status line that is not a text or two keys naming the same day. Nothing in it describes how a body is framed or encoded, so the download client's handling of unframed bodies, truncated chunked transfer, silence and compressed content cannot be driven from a plan file.

I want to extend the mode enumeration rather than build a separate switch. The server can then keep one lookup per day, FaultPlan::find, and the new behaviours inherit the existing day-key parsing and duplicate-day check. The new modes are unframed, chunk_cut, silent, gzip, deflate and encoded. Reusing the existing bytes field for unframed and chunk_cut fits the existing pattern. An omitted bytes stays -1 so the server can pick its default of half the body. Encoded gets a new text field called encoding. When it is absent, the field stays empty and the server substitutes br. Storing an empty string instead of br keeps the parser independent of the server's default.

The encoding value ends up verbatim in a Content-Encoding header. A value holding CR or LF would let the plan inject extra header lines, which is the same concern the parser probably already applies to the status line. So I reject any encoding containing a line break, with an error mentioning "line break", and a non-string encoding with an error mentioning "text". The KnowsEveryMode list probably also needs the new names. The server side that actually emits these responses still needs its own implementation and a look.

Tests should pin down each new mode name mapping to its enum value. They should also cover bytes being read for unframed, the -1 default for chunk_cut, an explicit encoding being kept, and an empty encoding when it is omitted. Two rejection cases are needed: an encoding embedding "\r\n" plus a header, and a numeric encoding.